The settings file is treated as empty whenever it cannot be opened. After that, the next save rewrites it with only the new keys, and everything it held is lost. A FIFO or device in its place can also hang the program on open.

Saving the main window's settings or the note grid's column widths rewrites the whole file once per key. A refusal partway through leaves half the values saved. Reading re-parses the file for every key.

Wanted: a file that exists but cannot be read is reported and never overwritten. A whole group of keys is read and written in one pass, all or nothing. Leftover temporary files from interrupted saves can be cleaned up.

Today `ProfileFile::load()` opens the path with `QFile` and returns an empty `QByteArray` if the open fails. `readString`, `readInteger` and `sectionExists` build a `Document` over that result, so an unreadable file quietly yields defaults. Worse, `writeString` does `store(Document(load(), ...).withValue(...))`. If `load()` failed, the stored document holds only the one new key, and the user's file is replaced. The same blind open would wait forever on a FIFO, and there is no limit on how much it reads.

I want loading to tell three cases apart: Missing, Unusable and Readable. I'll read with plain POSIX calls: `open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat` on the descriptor, so a non-regular file is refused instead of waited on. I'll also cap the size at 16 MiB, both from `st_size` and while reading, since a file can grow after `fstat`. Reads retry on `EINTR`.

A subtle case is `ENOENT` from a dangling symlink. The link is there, so I check `lstat`, and only a path that truly does not exist counts as Missing. A link pointing nowhere is Unusable, so a save never replaces it. `load()` then returns an optional: a missing file is empty bytes, and an unusable one is `nullopt`.

The per-key API is the other half. Each `writeString` is a full load and store, so `SaveSettings` and `TFusenForm::SaveColWidths` rewrite the file once per key, and a refusal midway leaves it mixed. I could add a batch-write method that takes a map of values, but the callers already use typed `readInteger`, `writeBool` and so on. So I'll split out an abstract `Profile` that implements the typed readers and writers on top of two primitives, `readValue` and `writeString`, plus `sectionExists` and `eraseSection`.

`ProfileData` implements it over an in-memory byte array and code page. `ProfileFile` implements it too, reading or editing per call. `ProfileFile` also gains `read()`, which throws `KorvelError` with `CoreTexts::CannotRead` for an unusable file, and `edit(change)`. `edit` loads once and calls the existing `refuse()` if the bytes are unusable. Otherwise it applies the callback to a `ProfileData` and stores the result once. The line-break flattening in values moves into `ProfileData::writeString`, so both paths keep it.

The existing `store` is probably where temporaries come from, which is why I'm adding `removeStaleTemporaries`. It matches the file's own name plus a dot and six alphanumerics, the `mkostemp` pattern, in the target's directory after resolving the canonical path. It skips symlinks and files not owned by the effective user.

Callers must change with this. `LoadSettings` will call `read()` once and, on `KorvelError`, fall back to empty data, set a flag and show an error message naming the path. `SaveSettings` and `SaveColWidths` will go through `edit` so all their keys land in one replace. Other users of the removed per-key readers on `ProfileFile` still need a look, though they should compile against `Profile`.

Tests should pin down several things:
- An unreadable file, a FIFO and a dangling symlink all make `edit` refuse and leave the target untouched.
- A missing file reads as empty and can be created.
- A file over the cap is refused.
- A multi-key edit lands as one store.
- Values with CR/LF are flattened.
- `readBool` still masks to the low byte.
- `removeStaleTemporaries` deletes only matching files owned by the user and leaves symlinks and other names alone.